Text that comes from outside, such as file names, fields and keys, reaches the terminal byte for byte when we print it. An embedded control character can move the cursor, clear the screen, retitle the window or end a line early. Such bytes should appear as readable C-style escapes (\t, \x1b). Ordinary UTF-8, like accented letters, must still print as it is, and multi-line stderr output should keep its real line breaks.

This helpers file has FormatText, ReadInteger and FoldCase, but nothing that neutralises control bytes. Whatever outside text gets formatted into a message goes to the terminal unchanged. I want one function that escapes a single piece of text. The C0 range below 0x20 and DEL each become a backslash escape. The run 0x07 to 0x0d maps onto the letters "abtnvfr", so those show as \a, \b, \t, \n, \v, \f, \r, and every other such byte shows as \x%02x. I also catch the C1 controls as they appear in UTF-8: 0xc2 followed by 0x80..0x9f. A UTF-8 terminal may read U+009B as CSI. For that pair I emit only the second byte's escape, so "\xc2\x9b" becomes \x9b. I don't escape every byte of 0x80 or above, because that would mangle legitimate names like "Café" or a no-break space. A lone 0xc2 at the very end passes through untouched.

A second function handles whole stderr blocks. It splits on '\n', escapes each line and puts the newline back, so a text that ends in a newline doesn't gain an empty line. Both functions need declarations in the header, which also needs string_view included. The call sites that print outside text still need a look so they route through these. Tests should pin down plain text, an OSC title sequence, an embedded NUL, tab/CR/LF, DEL, the C1 CSI pair, untouched UTF-8, a trailing lone 0xc2, and EscapeLines keeping its line ends.